The conformance suite runs the same checks against every device kind, but it has no row for the OPC UA client. The SNMP agent, the service bus and the OPC DA client are already covered. The OPC UA client is never read, written, silenced or revived against a real server inside the shared harness. I want it added as a kind. Its outside peer should be the bare node-opcua server, with the client's traffic counted and with the server able to go quiet or disappear. That way the UA client is held to the same quality and reconnection rules as the other drivers.

The conformance peers each implement TPeer. Each one answers ChannelXml, SetFault, Drop and RequestCount, and the kind rows build them through Make…Peer factories. The node-opcua server is already driven from the OPC UA client integration tests through a TUaServerPeer class. That class spawns the ua-server.js script, reads "@@"-prefixed answers and waits for "ready". It lives inside that test file, though, so I am moving it into a shared UaServerPeer header and leaving only a using-declaration behind. The conformance peer can then reuse it without copying the spawn code.

The server script gives me values and writes, but nothing that fits the harness's fault model. I can't make node-opcua stop answering on demand, drop its listening port, or report how many requests it saw. Adding commands to the script for all of that is one option. It would tie the harness to script internals, and it still wouldn't reproduce a dead route with the TCP connection left open. So I put a TCP relay in front instead, similar to what the SNMP row does with snmpd. The server gets a free back port, and a TPeerListener sits on the front port that the connection XML names. A relay thread polls the listener and every client/server socket pair, copying bytes both ways with a 50 ms poll timeout so it can notice the stop flag.

Faults map simply. SetFault with anything other than None sets a silent flag. The relay keeps reading but forwards nothing, so a client sees a hung server rather than a closed socket. Drop clears every pair and closes the listener, so new connects are refused. RequestCount increments for each chunk received from the client side. It counts recv calls, not OPC UA messages, which is enough to show whether the client is still talking. ChannelXml returns empty because the UA server is declared in a sections block rather than a channel.

Some edge cases to handle. A recv returning zero or an error, or a short send, marks that pair closed. I break out of the inner side loop so the pair isn't pushed twice, then erase in reverse index order so the earlier indices stay valid. The fds index has to account for whether the listener is still in the set, so I compute the offset from FFront.Valid() before handling pairs. Accepting comes after the erase so new pairs don't shift indices I'm still reading. If the back connect fails, the accepted client is just dropped. The thread only starts when the server reported ready and the front listener is valid, and the destructor joins it before the members go away. FFolder is declared first because the server's pki path is built from it.

On the row side, OpcUaClientRow picks a static free port. The device reads Types/UInt16, expecting 54321, and writes Types/Int16, both in namespace 1. Silence should show quality 8 ("not connected"), since the library treats a stalled channel as a lost connection. Registration goes through RegisterOPCClients. Separately, browse results under a parent group currently get added without a back-pointer. Setting the parent on the added group fixes ParentGroup and FullPath. A unit test should pin down that a full browse replaces the tree, and that a parent browse adds children linked to their parent.

The conformance cases for the new row are values, silent, revive and write-while-disconnected. Together they should show that the reading matches the server's fixed value and that silencing the relay turns the tags to 8. The client should then recover once the fault clears, and a write with the peer gone must fail cleanly rather than hang.